The pipeline builders pass the same planning state by hand through every call: the schema registry, the optional caller policy context, the relation nesting depth, and a text2query flag that each builder looks up again with is_text2query. Signatures such as build_lookup and build_agg_stages carry long runs of positional arguments that are easy to get in the wrong order, and adding any more planning state would mean editing every call site. I want this shared state bundled and passed as a single argument, with no change in the stages produced, and the unit tests updated to match.

Right now build_lookup takes depth, paged, the registry and the policy context as separate trailing arguments. It also works out t2q for itself by calling is_text2query(registry). build_pipeline calls is_text2query again. push_row_conditions, ensure_related_readable, append_lookups and build_agg_stages each take the registry and ctx as a separate pair. The two size_t parameters next to each other in build_lookup, depth and paged, are the worst case, because swapping them compiles without any warning.

My plan is a PlanContext in pipeline/context.h with registry, ctx, t2q and depth. Every builder will take it as const PlanContext&. The helpers header will include pipeline/context.h in place of policy/context.h. I keep paged as its own parameter. build_lookup computes child_paged locally from whether the relation pages, so paged changes at each level in a way that has nothing to do with the shared state. Depth also changes per level, but it sits with nesting, and the header comment will point to pc.depth. Where nested lookups are built, the recursion will need a copy of the context with depth increased by one. I still need to check that in the build_lookup body. I could have had the context compute t2q lazily, but computing it once when the context is built means the flag never varies within one plan. It also lets forbid_t2q take the boolean directly.

The tests build a context with braced initialisation, {r, ctx}, so I want t2q and depth to default from those two. That way depth starts at 0 and t2q is derived from the registry. The aggregate tests pass nullptr and &staff, and the refusal lambda forwards a possibly-null ctx. Null must still mean "no caller", and push_row_conditions and ensure_related_readable still return early when it is null. In lookup_of and the row-condition tests, the old positional 0, 0 for depth and paged becomes a single 0 for paged, with depth coming from the default.

Other places still need updating: append_lookups, relation_filter::plan (which now takes the context), group::parse, pass_through, and the public build_pipeline signature with whatever calls it. I also need to find any remaining direct calls to is_text2query and switch them to pc.t2q.

The tests should keep their current expectations exactly, since this is a pure refactor. The owner condition comes before the role row condition in the target's $match. With a staff caller, only the readable postCount compute survives. Aggregate refusals raise the same errors. Because the expected stage JSON does not change, the tests confirm that the lookup and aggregate output is the same.